Several source files, including the on-screen keyboard layout code, have lines that overrun the project's column limit or are wrapped and aligned in ways the formatter would not produce. Bring them into line with the configured formatting so a format check passes cleanly and later diffs stay free of whitespace noise.

In `layout`, the ternary that computes `ch` is written as one long first line starting at `const char16_t ch =`. The condition runs past the column limit, and the `?` and `:` branches are aligned under it. The logic is fine. It uppercases `a`–`z` when `shifted()` is true and otherwise passes the character through. Only the layout breaks the style. The formatter's preferred shape is to break after `=` and indent the whole condition as a continuation, with the branches indented one step further. I am not changing behaviour, so I will not pull the repeated `row[static_cast<std::size_t>(c)]` into a local, even though it would shorten the line.

The same formatting pass touches the menu layout width, the `WM_INITMENUPOPUP` send, the SIP highlight fill in `MenuBar::paint`, the `pressed_` comment spacing and the `CreateWindowExW` call in `MessageBoxW`. All of these are whitespace-only. Nothing new needs a test. The existing tests and a format check run in verify mode should both pass unchanged, and the key characters, including shifted letters, should stay the same.